Tests can only start from a fresh database built from the current schema and seed. Now that the schema gains upgrade steps, a test needs to begin from a database as another release's dump left it, on SQLite or PostgreSQL, to check that upgrading works.

Today the test fixture either opens a temporary SQLite folder or, on the server, calls CreateServerDatabaseForTest. That function names a fresh database, writes Config.ini and then builds the schema and seed, possibly from a template. There is no way to start from the tables an older release left. I'll add a constructor that takes a dump base name and picks the engine from OnServer(). A LoadDump step then runs <dumpBase>.sqlite.sql or <dumpBase>.postgres.sql on a connection of its own, and the session opens on that database afterwards. The server path needs the naming and Config.ini writing without the schema work, so I'll split that out as PointAtNewServerDatabase and let CreateServerDatabaseForTest call it.

Edge cases: the first failing statement's text is the one reported, trimmed to 80 characters, and later statements are skipped. The connection is closed and removed before a failed open or statement throws. A test should load an old dump and check that the session opens and upgrades it.